The message about a group that has plural-category members but no 'other' member is reported as an ordinary failure. It is really advisory: the group is left as it is and processing goes on. It should come out as a warning. Names in it should be quoted and shown the same way as in the other tools' messages, not by a formatter private to this file.

PlanAdditions collects CompletionFailure entries. When a group's categories bitmask lacks the kOther bit, it pushes a failure with the group's first line, then `continue`s, skipping that group. That is a skip, not a hard error, so the diagnostic should carry cli::Severity::Warning. The diagnostic record in cli probably takes a severity as an optional last field, as the other tool builds one from just path, line and text. I still need to confirm that field exists and check how the caller turns collected failures into an exit status. A warning-only run probably should not exit with kExitProblems.

The local Shown helper quotes the name, passes each code point through cli::AppendShown, and cuts it after 200 UTF-16 units with "[...]". The rest of cli now has a shared cli::Quoted for names in messages, so I replace Shown with it and delete the helper. Before that I need to check that Quoted accepts a WideStringView or a WideString temporary like path + u".other", and that it handles long names and unprintable characters at least as well as Shown did. A test should check that a group with "one" but no "other" produces a warning-severity diagnostic with the quoted name, and what exit status that run gives.